The explainer window tests have drifted. Some assertions repeat what the windowless explainer tests already check: the output control being a menu, the "Learn from plays" answer label, and the sentence ending in "Your choice." The Atmos info popover check looks at the first outcome row, but the outcome's rate is expected to stand out on the second row, and nothing checks that the track stays plain. The stored history-expanded preference is also losing its dedicated footer test. I want these UI tests to check only what needs a real window, to pin the popover highlight correctly, and to keep the preference covered.

The hover test opens a window through the `OpenWindow` fixture, adds the evening plays and then works with the recent plays rows. It never says whether the history section is expanded. The footer test file has been dropping its separate window-initializer test, which set `rateLibrary.historyExpanded` in QSettings and read it back through `view().historyExpanded`. I don't want that behaviour left untested. The hover test is a natural place for the check, because it needs the history open to hover rows at all. So right after taking the window, before `settle()`, I assert `w.view().historyExpanded` with the message "as the stored preference says". That relies on the fixture probably storing the preference as true before the window opens, and I still need to confirm it does. If it doesn't, the new assertion fails first, which at least points at the right cause.

In the picked-output test, I currently bind `condition.state()` to a local, assert the control kind is `menu`, compare the item titles, and check `answerLabel` is "Learn from plays". Later I check the sentence ends with "Your choice." All of that is derived data, and the windowless conditions tests already cover the menus and sentences. The window test only needs the titles as they reach the widget, the button texts and the stored `deviceUID`. I'll keep the title comparison but call `condition.state()` inline. Once the kind and label checks go, the local reference is no longer needed. I'll drop the answer-label and sentence assertions too.

The popover assertion is the real problem. It expects the last chip of `outcomeRows()[0]` to be highlighted. The outcome, though, is the second of the two rows, and its rate chip is the one that should stand out. The chip at the front of that row is the track, and it should not. So the check moves to `outcomeRows()[1]`. It asserts the last chip is highlighted and the first is not, with a short comment saying so. The existing `ASSERT_EQ` on two rows keeps the index in bounds. If the row order ever changes, this fails loudly instead of passing on the wrong row.

Once those checks go, `QAction` and `QLabel` are probably no longer used in this file. I'll remove both includes and keep `QApplication`, `QMenu`, `QPushButton` and `QSignalSpy`. I should build to confirm nothing else in the file still needs them.

The rest of the test stays as it is. That covers opening the output menu, picking the receiver, the button text surviving a poll with a different attached device, and the popover closing on Escape and clearing `showAtmosInfo`. After the change, the preference is pinned in the hover test, the popover highlight is pinned on the outcome's rate chip and not the track, and the window tests no longer repeat the sentence and label table.